Jog-wheel movements are only taken from their queue inside the mix path when the cue output is being built. A deck played with no cue layout ignores the wheel. The movement timing we report only gives arrival and pickup times. It does not say when the sound carrying the movement actually left with the output, so wheel-to-ear latency cannot be measured. Nothing outside the audio thread can ask where a channel is playing against the output clock either, which beat-locking decks needs. The mixer source is also malformed around the active-output setter. All of this needs fixing.

Right now the mixer pops the motion queue in MixBlock, inside the branch that begins the cue block. With CueLayout::None that branch never runs, so wheel events pile up in motions_ until the way fills and PostMotion starts returning false. The code has other problems too. SetActiveOutput runs straight into PostMotion without closing. The header comment about AppliedSequence has drifted up above the motion API. I'll put both back in order, and give SetActiveOutput its own body after LastMotionTaken.

The motion loop belongs in ApplyCommands, right after the command loop. That is where the existing comment says it should be: a wheel moves the track the commands have just put in place. It also runs once per render, whatever the layout. Moving it there fixes the cue-only bug and makes sure each event is applied exactly once per render. It also gives me one clean point at which to mark that this render carries a movement. The flag for that, motionInRender_, stays on the audio thread. When the render finishes I store the end time in a new atomic, motionRenderedNs_, and LastMotionTaken returns it as renderedNs with acquire ordering, alongside the existing pair. A zero there simply means nothing has rendered a movement yet. The store at render end still needs writing where the render finishes, and the flag has to be cleared there so later renders don't overwrite the time.

For the output-clock position I am adding a phase-lock member to the mixer, built from the sample rate like limiter_. The mixer drives it around each block in MixBlocks. It gets a look at the channels before the block, and may choose a shorter block length, probably so that a locked channel's change lands exactly on a block edge. It is told the block length after. In ApplyCommands it gets the first look at each command. Commands it takes are not applied directly by the channel, which lets sync-related commands be timed against the clock rather than landing on the next block. The readout is exposed per channel as a read-only accessor that any thread may call, mirroring how AppliedSequence reads an atomic. A static_assert ties its channel count to kMaxChannels, as MixLines already does. I also regroup the mixer's atomics near the motion fields; the sequence and output fields keep their meaning.

One edge case is when the block length chosen by the phase lock is zero. It would stall the loop in MixBlocks, so the phase-lock code has to guarantee at least one frame, and that needs checking there. Another is when several motions arrive in one render: only the last arrival time is kept, which matches today's behaviour.

Tests should show that a motion posted while rendering with no cue layout still moves the channel. They should check that renderedNs is at least takenNs after a render that took a movement. They should confirm that blocks still add up to the requested frame count when the phase lock shortens them, and that a command taken by the phase lock still advances AppliedSequence.